On the basic shading path, the lighting setup ignores the light position the caller passes and always lights from a fixed point hidden inside the function, so callers such as the frame's mesh drawing hand over a meaningless zero. The light should be whatever the caller supplies on every path, so the interface says what it actually does.

Today SetLitConstants treats |light| as a world-space point. On the basic branch it never reads that argument. It transforms a file-local kBasicLight by m.world_inverse and uploads that instead, along with the eye it also moves into object space. That is why varframe::DrawMesh gets away with passing glm::vec3(0.0f). I want the caller to own the light. The function should take a glm::vec4 that is already in the object's space. The fixed basic light moves into the header beside a small helper that maps a world point into the space of the object drawn at m. DrawMesh then passes that helper's result for kBasicLight. The helper keeps w at 1 so the light is still treated as a point. I'd rather do this than keep a world-space parameter and a hidden override, because the override is what makes the argument lie.

Each path's uploads become an ordered table of register, data, count and stage, still skipping any register of -1. The other callers, probably the full-path well and figure drawing, now have to convert their light before calling, and they still need a look. A test should check that the basic light register receives world_inverse applied to (0, 0, -10, 1). It should also check that the full paths still get the same light values as before, and that unused registers stay unset.